Typing in a minified page, which is one line of megabytes, is very slow. Every key lays the whole line out again, and the editor component measures the text runs through its small default cache, so keystrokes take a noticeable fraction of a second or worse. Typing should stay responsive in such pages. Pages with ordinary lines should behave as they do now.

Right now the session works out the longest line itself, compares it with its own kLongLine threshold of 20000 bytes, and passes the view only a bool through PrepareForLongLines. The view uses that bool only to turn wrapping off and explain why in a tooltip. Turning wrapping off doesn't help enough, because the Scintilla component still lays out the changed line whole on every key and looks up each style run's width in a position cache. That cache keeps its default of 1024 entries, and a line with hundreds of thousands of runs overflows it, so every key measures everything again. The view needs the actual length so the editor can size that cache for it. So I'm changing the interface to take a qsizetype, with GenerateNewPage passing 0, and moving kLongLine into the main window, where it still decides the wrap mode.

In the main window, PrepareForLongLines hands the length to a new FitMeasureCache on the editor. That clamps longest_line/16 to between 1024 and 1<<20 entries and skips the SCI_SETPOSITIONCACHE call when the size hasn't changed. Because of the lower bound, small pages keep the default. While here, ShowRecentFiles can look up its actions through the shared kRecentFileCommands instead of a table of strings. A test should check the cache size chosen for a short line and for a very long one, and that wrapping is still switched off above kLongLine.